Error messages from the core, such as a file that cannot be opened or a missing project, always reach the user in English, whatever interface language is chosen. Chinese users therefore get untranslated errors. Windows that report these errors should show them in the user's language, the same way the rest of the interface text is shown.

Today this header only offers `fill`, which renders a `tr_text` in a single language. Errors such as `frame_error` are built from English strings, and the windows print `e.what()` directly. The core throws before it knows which language the UI is in, so it cannot pick one. My plan is to let the core fill a text in all three languages at once as an `error_texts`, which comes from layout/error.h and which the error carries. The window then picks the language it needs with `message_in(e, ui_language())`.

`message_in` has to accept any `std::exception`. It uses a dynamic_cast to `error` and falls back to `what()` when the error carries no texts. Any language that is not en or big falls back to cn. Every call site is switched over, including `throw_file_error`, `require_project`, the flash window, the text window and the screen capture window. Tests should check that `fill_all` substitutes the values in every language and that a plain std::runtime_error still yields what().